Each time the host scans the mesh, the plugin measures every leaf again: pivot, centre, edge and axes. It does this even when most leaves have not moved since the last scan. On large meshes with few changing points, this repeats a lot of arithmetic for nothing. A scan should notice that a leaf's points still have exactly the same values as last time and keep that leaf's measurement. Only the leaves that changed should be measured. Results must stay bit-for-bit the same as measuring everything. If memory is short, the scan falls back to measuring every leaf.

Today the instance holds per-leaf frames, pivots, centres and turns, plus a measuredLeaves count. resizeLeafArrays rebuilds these arrays, or zeroes them in place, and forgets the kept target. The scan fetches each point's position as a double Vector3 and folds it straight into the leaf being measured. Nothing records what the points were, so no later scan can tell an unchanged leaf from a changed one. To skip work, I need the raw float positions the host handed over, stored per leaf. Comparing those bits is exact. Comparing after widening to double would work too, but storing floats halves the memory. I also want a leaf that changed to be measured from the stored points in point order, so the arithmetic matches a full measurement exactly.

On the instance I add the kept points as a single flat array laid out at scannedLeafPoints per leaf. Zero in that field means nothing is kept. Alongside it go the pivot rule the kept leaves were measured by (a rule change must invalidate them), how many leaves are covered, and two scan-time fields: the unchanged-leaf count as the scan began, and whether the current leaf has changed bits. I also replace the target with the aimed leaf. That is a separate rename in the leaf code, so the include changes. resizeLeafArrays has to forget the kept points as well.

Edge cases: reuse the storage only when the arrays kept their length and the leaf size is the same. Allocate nothing when there are no leaves, when the leaf size is below minimumLeafPoints, or when leaves × leafPoints × size would overflow. Treat bad_alloc as "measure everything". Tests should pin down identical frames with and without the kept points, re-measurement after one point moves or the pivot type changes, and correct behaviour after a resize or a failed allocation.